A press made right after the receiver is plugged in gets lost. The search opens the port, asks "#INFO$", and gets the answer. Then the link opens the stream for button presses, and any frame that arrived between the answer and that moment is thrown away. This happens when a teacher presses a button straight after plugging in. Those frames should count as presses. Noise that arrives during the probe, and bytes that wait while the port is closed, should still never count as presses.

Today `stromOeffnen` always starts from a clean buffer. If the port is already open it flushes the buffers, closes the port and reopens it. If not, it opens the port and then flushes. Either way, anything the receiver sent after answering the probe is dropped. The fix is to treat a port that has just answered differently. `probeLesen` moves the reader into a new `Beantwortet` state once it has read the answer. `stromOeffnen` then keeps the port open, without flushing, when the port is open, has the same name, and is in `Beantwortet` or `Strom`. Every other case still closes the port, reopens it and flushes, so bytes from a probe's question or from a closed period stay out. I considered dropping the flush altogether, but that would let probe-time noise through, so I don't. Because bytes may already be waiting when the stream opens, `stromOeffnen` calls `datenDa()` once after a successful open if bytes are waiting.

In the test, I disconnect the automatic `connectSerial` on `serialport_eventEmpfaengerGefunden`. That lets me deliver a frame after the answer and before the stream opens. I then call `connectSerial` by hand, advance the clock three decoder gaps, and check that exactly one press {1, 3, 2} arrives. The test for the search order no longer expects the found port to be opened a second time. The rest of that test, where the game closes and reopens the port, should still see no stale presses.